The reader gives back pages of already-read text even when the whole input is only a few megabytes. That gains nothing, because the freed pages are simply remade for whatever the memory is used for next. Small inputs should be left alone, and release should happen only for large ones.

Right now release_read returns early only in three cases: release is not allowed and there is no decoded copy, the reader has failed, or there are no open elements. Otherwise it releases in steps of one megabyte, up to the start of the innermost open element, once that start lies at least one step past _released. So an input of two or three megabytes still has its pages handed back. That is churn with no payoff, since the memory gets reused and the pages are faulted in again. The fix is one more early return when the whole text, _end minus _begin, is under four megabytes. I test the total size and not the amount still to be released, because the point is whether the input is big enough to matter at all.

The existing test builds about 1.6 MB of rows and expects zeros behind the reader. With the new floor it would stop releasing, so its input has to grow. At 120000 rows it becomes about 4.8 MB. The test should still check that `seen` is 120000, that the error is on line 120004, and that the middle reads as zeros only when spoiling is allowed. A check that a small input is never released would also be worth adding.